Saving the app settings rewrites every key, even ones this instance never changed. When another running instance or the user edits the settings file meanwhile, our save silently overwrites their changes with stale values. A save should only write the settings this instance actually changed.

Right now CAppSettings::Save walks the whole definition table and writes each member of m_values through m_ini, whether or not it differs from what Load read. So any key edited in the file after our Load gets clobbered with our old copy. The fix is to remember the values as the store holds them. I'll add an sSettings m_stored member, fill it at the end of Load (after UserDataDir is normalised, so the comparison uses the same form), and in the visit lambda skip any member equal to its m_stored counterpart.

A per-field dirty flag would mean touching every setter. A snapshot compare works with the existing table and visitor, provided every field type supports ==, which I need to check for the binary-serialised types. I refresh m_stored only when batch.Finish() returns an empty error; after a failed save, the changed keys are retried next time. I'll also update the header comment on Save. A test should change one key externally, change a different key locally, save, and check that both survive.